Callers that replace or delete a file sometimes need that file writable by its owner first, and today the only tool is the general attribute setter. That setter works from a path, so it can follow a link or act on a file swapped in between the check and the change. What is wanted is a way to make a regular file writable only when it is not, acting on the exact entry at that path and never through a link. Callers also need a way to clear the archive mark using the stat result they already hold.

Today `setAttributes` takes a whole attribute word, checks the `"setAttributes"` fault point and sets or clears read-only and archive from there. A caller that only wants to drop read-only would have to read the attributes, build a new word and pass it back. Each step looks the path up again, so a link or a replaced file can slip in between. Instead, I open the path with `O_NOFOLLOW` and `O_NONBLOCK`, so a named pipe does not hang the open, and then `fstat` and `fchmod` that same descriptor. The file I inspect is then the file I change. A link (`ELOOP`) or a missing entry (`ENOENT`) simply returns false. Only a regular file without `S_IWUSR` is touched. I keep its other permission bits, masked to 07777, and add the owner write bit. The descriptor is closed before any error is raised, and the return value tells the caller whether anything changed. For the archive mark, the caller already has a `stat` of the file, so `clearArchive` takes that and passes it to the archive store for regular files only, with no second lookup.

Both helpers check the same fault point as `setAttributes`. Fault points are moving from strings to the `FaultPoint` enum, so every other `faults_.check` call site has to follow. Tests should cover these cases. A read-only file becomes owner-writable, keeps its other bits and returns true. An already-writable file returns false and is left unchanged. A link to a read-only file returns false and leaves its target alone. A missing path and a directory both return false. An injected `SetAttributes` fault raises.